When the door starts and the system refuses what it needs, the door carries on as if nothing were wrong. This covers the signal pipes, the machine's event descriptors and the machine's thread. A stop signal then cannot wake its waits, or the machine cannot be woken or stopped, so the session later hangs or misbehaves with no clue why. The door should stop at start-up instead. It should show the reason in the main window and record it in the session log, the same way other start-up failures are reported.

Today InstallSignals creates two non-blocking pipes, one for stop signals and one for resize. If pipe2 fails, it quietly marks both ends as -1 and goes on to install the handlers. main ignores the outcome. The machine builds its event descriptors and thread in its constructor and, as things are, does not say whether that worked. A door started this way runs with waits that nothing can interrupt.

I'll have InstallSignals return a reason string, empty when both pipes were made. I keep the first errno text, so a second failure doesn't overwrite it, and I still set the ends to -1. The handlers are still installed, because main may print to the terminal before exiting. The machine is getting a failure() accessor, filled when eventfd or the thread start fails, so main can treat both sources the same way. After the existing serving start-up check, I'll loop over the two strings. The first non-empty one is printed with terminal.Print in the window's start-up style, logged as "start-up failed: …", and main returns 0, as the serving failure path does. I'd rather report here than abort inside InstallSignals, because the log and the terminal don't exist yet when it runs.

A test should inject a failing event-descriptor call into Machine and check that failure() names the descriptor and that no thread starts. The pipe path is harder to force; at minimum the string format should be checked by hand. I need <cstring> for strerror.